When a console is started by a user whose reply channel the running agent cannot open, it sends its request and then hangs until the reply timeout expires. The console should instead report straight away that this agent will not answer it.

Today the agent writes only its process id and "ready" into the instance lock state once its stop-signal watch is set up. A console connects to the service pipe, sends TQueryServiceStatusPacket, and waits. The agent only uses objects owned by trusted uids: its own effective uid, root, and those listed in TamrelObjectOwners. So for any other user it never opens the reply channel, and the console just times out. To fix this, the agent needs to publish which users it answers. I'll append a line built by nv::AgentAnswersLine from platform::TrustedObjectOwners() to the state it already writes. I'm putting it in the existing lock state rather than adding a new packet exchange, because a packet exchange would hit the same timeout.

The console has to find the same lock file, so InstanceLockPath should defer to nv::AgentInstanceLockPath instead of building the path locally. The lock-path logic that currently lives here (ObjectDirectory, "qzagentd-", ObjectPrefix, ".lock") has to move there. The console's ConnectToService then checks AgentRefusal before it sends anything, and RunCommand treats a non-empty refusal as fatal. TrustedObjectOwners should be tested on its own: own uid first, then root, then the listed uids, with no repeats, and with skipping of malformed entries like letters, signs, empty items and overflow.